The Optimise page forgets everything when a line file is saved and loaded again: the variables with their bounds, the objective and the limits have to be picked again each time. The page should keep its setup with the line settings, in the same text forms the batch tool takes, and show it again when a line file is loaded. Setup text from a file that the page cannot read should be named to the user, not silently dropped. Users also need a way to remove rows. A bound typed as text that is not a number should be refused, not read as zero.

Today the page's setup lives only in its two tables and combos. Problem() reads them back, but it is private. When a bound cell holds text that does not parse, CellNumber falls back to 0, so a typo quietly becomes a real bound. AddVariable, AddLimit and SetObjective return nothing, so a caller cannot tell when a name is one the page does not offer. The combo helpers also list only condition fields and line settings, not entries such as Edit6. There is no way to remove a row, and nothing ties the setup to form.Line(), so the line file never sees it.

I will keep the setup in form.Line().Optimise and write it there at every change through a private StoreSetup. That way the line file carries it with no extra step at save time. I could instead gather it only when saving, but the Line page would then need to reach into this page. ShowSetup goes the other way: it fills the tables from the stored texts when a file is loaded. Filling the tables fires the same change signals a user edit does. A filling_ flag, which starts true because the constructor fills the tables too, stops StoreSetup from writing a half-built setup back. The add functions return false and change nothing for an unknown name. ShowSetup leaves such texts out and names them in the form's error box. A bound that is not a number becomes NaN, which CheckOptimiseProblem refuses. RemoveSelectedRows drops every row that has a selected cell. Problem() becomes public so a test can compare two pages. The cell and combo helpers probably move to a shared header.

The test should set up a page with an entry variable (Edit6), an indexed setting and two limits. It should check that "Speed" is refused, then edit a bound with padded text, change a limit's sense and quantity, save the line file, load it into a fresh form and compare the two problems as text.